When the device's system colours are set all red, the help viewer's contents button loses its picture. It should still show a page with lines on a bar, not a solid block of one red. Users need to recognise the button whatever colours they choose.

The test PaintsWithTheDevicesColoursAndOnlyRedWhileTheyAreRed writes an all-red palette with WriteDeviceSystemColours. It then opens NX2000.htp#Main_Contents, takes a screenshot and checks that greenAndBlue() is zero. That check only proves no green or blue leaks in. It passes just as well if the contents button is drawn as one flat red rectangle. That is probably what happens now: the icon seems to map every element to the same system colour, so the lines vanish into the bar.

The fix belongs in the icon drawing. It should use several distinct shades taken from the device palette, so the picture stays readable in red and no hard-coded colour comes back. To pin this down, I read the screenshot back with gfx::ReadPng and collect the distinct pixel colours in a std::set over the button's area, x 66 to 85 and y 300 to 318. I then require at least three shades: the bar, the page, and its lines. The existing zero-green-and-blue check still keeps those shades red.